When a text field inside a sheet presented over another screen (on the tablet) begins editing, its input accessory toolbar is laid across the bottom of the whole window. It ends up over the screen beneath the sheet, detached from the field. The accessory should instead span the bottom edge of the editing view's own screen, so its buttons sit with the sheet they belong to.

Today `show` in the input accessory code positions the accessory from `window->bounds()`. It takes the window's origin x and width, and sits at the window's maxY minus `inputViewHeight(window)` minus the bar's height. That is fine when the editing view's screen fills the window. For a sheet that is inset, the bar lands far below the sheet and wider than it. I'll find the editing view's outermost ancestor directly under the window and use that frame. If the view isn't rooted in the window, or that host frame is empty, I fall back to the window's bounds. The bottom edge should be the smaller of the host's maxY and the window's maxY minus the input view height, so an input view that reaches up into the sheet still pushes the bar above it.

Other tests that relied on the window-wide placement with a host that doesn't fill the window need a real frame. For example, the web frames test should give its editor the window bounds. In the existing drawing test I'll rename it and add a case: move the form to (40, 100, 310, 500), tap the field, and expect the toolbar at (40, 556, 310, 44), flush with the sheet's bottom.